Loading a large delimited file is slowed by memory allocation. The loader cuts every line of the document into its own grid line, and each grid line is a separate heap block, so a big file means millions of small mallocs and frees spread over the loader threads. We want readers to be able to build many lines cheaply and close together, without changing how a line behaves afterwards. Such a line must still be shared, copied, changed in place and released like any other line.

Right now every LineRef block comes from Allocate, a heap allocation sized by BlockSize, and Release frees it with std::free once the last handle lets go. The only builders are the FromUtf8Cells family, and they take already split cell texts. The new block cutter in the loader already knows each line's cell count, styling, encoding and total byte count before it copies anything. It could write ends, style ids and text straight into the block if it had a way to get one, and it could take that block from a LineArena slab rather than the heap.

So I add ForFilling. It sizes the block with BlockSize, takes it from the arena when it fits in LineArena::LargestBlock, and otherwise falls back to Allocate with LineArena::Slack extra bytes, because the cutter may write text up to Slack past the end. It returns the Ends, Styles (null when not styled) and TextBytes pointers through Filling. Header gets an InArena flag, and Allocate sets it false so heap blocks stay as they are. In the release path, the header destructor runs first and then the block goes to LineArena::Release or std::free, so I read the flag before the destructor. Release becomes an inline null check that calls an out-of-line Drop, which keeps the common null case cheap. I reject byte counts above half of quint32 max with bad_alloc, the same kind of guard the other builders should have. Any path that reallocates or copies a block still needs a look, to make sure it never calls free on an arena block.

Tests should build arena lines both below and above LargestBlock, fill them, copy them, change one in place and drop every handle. Each line must read back the same as one built by FromUtf8Cells, the arena must see its releases, and both styled and unstyled lines should be covered.